On Unix, "korvane apply-pending" cannot be trusted yet. Work queued for restart is carried out by path alone, so it cannot tell whether the source's folder is still the one recorded. Nothing checks that only its owner can change the restart list. Queuing reports a single result for the whole batch, not one per operation. Listing very deep trees re-walks every path from the root. Searches should also release any folder they keep open, because an open folder blocks unmounting.

Today the POSIX shell's ScheduleAtRestart appends operations to the pending-operations file that "korvane apply-pending" works through later. CarryOutPending and CheckPendingSource fall back to the base defaults, which only report Unsupported. ScheduleEachAtRestart uses the base default, which gives every operation the same error. The pending record now stores a sourceFolder next to source and target. That lets me override CarryOutPending and CheckPendingSource to go through the source's recorded folder, follow no link, and refuse when the folder is no longer the recorded one. CheckPendingList can then refuse a list that someone other than its owner (root or the running user) could change. I will override ScheduleEachAtRestart so each operation gets its own result, and the caller can see which one failed. The folder-relative helpers come from posix_folder_at.h.

For listing, I will keep the last listed folder open, remembering its path in lastListed_ and its descriptor in lastListedFd_. A search going down lists a child right after its parent, so the child can probably be opened one step from the cached descriptor instead of walking from "/" through thousands of levels. Two edge cases matter: a path that does not follow from the cached folder, and a folder replaced between calls. EndOfListing must clear both members so nothing stays open once a search ends. Tests should pin down several things. A deep tree lists correctly. After EndOfListing nothing is held open. Carrying out an operation whose folder was swapped for a link is refused. A list writable by others is rejected. Per-operation errors come back in order. Old pending files without the folder field probably no longer decode, and that needs a look.